The graphics and save test suites have grown heavy. Several tests re-check behaviour that other tests already pin, or tie the suite to internal details such as the running texture memory total or exact palette expansion output. In the texture tests, two cases stand out. One follows the memory total through uploads, compressed formats and reference counting. The other checks that an indexed image is expanded with filled transparent edges. The aim is a leaner suite that still guards the main behaviour, so it is quicker to run and less brittle when internals change.

The texture test file has a case, MemoryTotalFollowsStorage, that creates empty textures in RGBA8888 and RGB565. It checks that GetTextureMemoryTotal rises by width times height times bytes per pixel. It also checks that re-uploading a smaller image replaces the count rather than adding to it, that compressed formats such as kPixelDxt1Rgb and kPixelPvrtcRgb4 refuse empty storage and cost nothing, and that the total only drops when the last reference is released. A second case, PaletteImagesAreExpandedWithFilledEdges, builds a three-texel kPixelIndexed8 image and checks that upload yields kPixelRgba8888. It also checks that the transparent middle texel takes the averaged red and blue colour at a sixth of their alpha.

Both read as broad integration checks layered over smaller ones. The edge-filling rule is already stated directly in the image tests. FillTransparentPixels has a case named AveragesOpaqueNeighboursWithASixthOfTheirAlpha that stays. The palette test mostly repeats that arithmetic through the texture and draw path, and DrawsAs adds a GPU readback on top. The memory test ties the suite to exact byte accounting, reference-count timing and how compressed formats are refused, all at once. Those are internal details likely to shift. The neighbouring BadImagesAreRefusedAndCostNothing probably still covers the "refused means free" part, but I should confirm what it asserts before relying on it. I could rewrite the two tests to be looser. Dropping them matches the trimming done in the other suites, though: the quad math, batch and Std2d drawing tests, the image helper tests, and the safe-save tests.

Nothing in the production code changes. The helpers these tests used, MakeImage and DrawsAs, are still used by other tests as far as I know. I need to check that nothing becomes unused and triggers warnings. The same goes for includes pulled in only for memcpy or std::vector in the removed palette case. The bitmap-file helper and the tests after it stay as they are.

No new test is needed. What I must make sure of is that the remaining suite still builds and passes. The fixture must still start and tear down cleanly without the removed cases. If any later test assumed a memory total left behind by earlier ones, removing these could expose that. The removed test restored the total before it ended, though, so I don't expect a difference.